When the owner takes or drops a read-ahead that the spooler thread has already begun, it busy-waits, yielding in a loop, until the read ends. A read that blocks on a disk burns a whole core. The owner should sleep instead, while short in-memory reads stay quick.

Today `take_read` and `drop_read` are static. When a job is in the `reading` state they call a free `wait_for_read`. That function pauses for up to 1 << 14 spins and then falls back to `std::this_thread::yield()` for as long as the read lasts. For a chunk served from memory this is fine. For one that waits on a disk, the owner never sleeps. I keep a short spin, 1024 pauses, because a memory read ends within it. If the job is still `reading` after that, the owner sleeps on the spooler's `reads_passed_` counter. I prefer this to a per-job condition variable or futex because that counter probably already moves forward as the thread finishes reads.

To wait on it, the owner needs the read's place in the sequence. So `ReadJob` gains a `number`, set in `queue_read` to `queued + 1`. `take_read` and `drop_read` become const members, and `wait_for_read` becomes a private const member. The test and `LineReader` then have to call them through the spooler instance. I still need to check that the thread advances `reads_passed_` once `state` leaves `reading`, and that `wait_for` can be called on a const object. A test should cover a read that stays in `reading` longer than the spin and confirm it returns the right bytes.